Asking the engine's own component factory for CID_CBvAssemblyContainer always fails today, because that class is mapped to the placeholder that makes nothing. Applications that create an assembly container through the engine should get a working object back instead of an unavailable error.

The engine's factory keeps one list, g_Classes, built when the library loads. It pairs each BVCID with a creation function. Every entry I can see, including CID_CBvAssemblyContainer, points at createUnavailable, so a request for that class can never succeed. The fix is to give that one entry a real creator, createBvAssemblyContainer, declared in a BvAssemblyContainer.h header that the factory includes. I am not adding a separate lookup path or a special case in the dispatch. Keeping the table as the single source of what the engine serves means the lookup logic stays the same.

The CID_CAssemblyContainer entry and the packet allocators stay on createUnavailable, because only the Bv variant is being served. The new creator has to match the function signature that FactoryEntry expects. That still needs a check, along with the container's implementation and build registration. A test should pin down two things. Creating CID_CBvAssemblyContainer through the factory returns a usable object. CID_CAssemblyContainer still reports unavailable.